The test for splitting transient analysis steps down to the record's time step is heavier than it needs to be. It sets the analysis step in every case, spends rows on trivial combinations, and its comment does not mention the round-off rule it checks. I want a shorter test that keeps the cases that matter: a real split, a record step longer than the analysis step, and a step longer only by round-off. That keeps the intended behaviour easy to read.

Today AnalysisStepsSplitDownToTheRecordsTimeStep uses a local Case struct with thDt, gmDt and the expected last line of the elastic model's transient script. It loops over five rows and sets both a.thDt and a.gmDt each time. Three rows use thDt 0.02 with gmDt 0.02, 0.005 and 0.0075, one uses thDt 0.01 against gmDt 0.02, and one uses a gmDt a hair under 0.02. Most of these say the same thing twice. The equal-step row and the 0.005 row add nothing beyond the 0.0075 row, which already shows a non-dividing record step giving 300 steps of 0.00666666666666667.

I plan to drop thDt from the cases and leave it at its default. The expected "analyze 100 0.02" lines only hold if the default is 0.02, so I need to check that in AnalysisSettings before relying on it. The rows become plain (gmDt, expected line) tuples, read with a structured binding, so the test needs the tuple header. The case where the record step is coarser is kept by doubling it: gmDt 0.04 against the default step should leave 100 steps of 0.02 unchanged, which shows the analysis step is never lengthened. The round-off row, 0.02 * (1 - 1e-12), stays. It guards against a step that is longer only by floating-point noise being split into two.

The failure message now streams only gmDt, since that is the only varying input. The comment above the test is reworded to state the round-off rule directly. transientLines and its behaviour stay as they are; this only reshapes the test's cases.